A calendar file whose VTIMEZONE has a huge number of offset changes makes opening the calendar hang for minutes. One example is a zone with thousands of STANDARD and DAYLIGHT parts, each recurring yearly from 1601. libical expands every change of offset before any time in that zone can be converted, so the read just sits there. The read should fail promptly with a clear error that names the file and the offending zone, and the file must be left untouched. A pathological zone definition should not look like a frozen program.

Today the calendar parser hands the whole component tree to libical and walks the VEVENTs. Nothing looks at the VTIMEZONE components first. When an event's DTSTART carries a TZID, libical expands that zone's observances from each part's DTSTART onward. With many parts, each recurring from 1601, that expansion is what takes minutes. By the time any event time is converted, the cost is already being paid, so the check has to come before the events are read.

I will estimate, per VTIMEZONE, how many changes of offset libical would produce. I won't time or cap the expansion itself. Every RDATE counts as one change. For each RRULE I take the years from the part's DTSTART up to the UNTIL year, or to 2100 when there is no UNTIL or it is later, since readers convert times no further than that. I multiply by a per-year rate: 1 for yearly, 12 for monthly, 53 for weekly, 366 for daily. Any finer frequency counts as the whole budget. I also multiply by the number of BYMONTH entries, and I cap the result by COUNT when there is one. The sum runs across all parts of the zone and is checked after each part against a budget of 100000, which is roughly a few seconds of libical's work. The estimate is deliberately coarse and errs high. A rule with no DTSTART counts from year 0, which is conservative. The year span is clamped at zero so that an UNTIL before the start adds nothing.

When the budget is exceeded, I fill Why with a message naming the zone's TZID, or an empty name if it has none, and return false. The declaration goes in the header with a comment explaining why. The reader calls the check right after its existing early validations and before the VEVENT loop, and returns false with that Why. The error surfaced to the caller presumably carries the file path too, but I still need to check how Why is wrapped there.

The test should build a zone of 2000 alternating DAYLIGHT and STANDARD parts from 16010101, each yearly with one BYMONTH, plus an event that uses the zone. It should expect the corrupt-data error, with the file path and "Many parts" in the message and the file's text unchanged.